Every MIDI link has to be built with a juce::Component "owner", even by tests and command-line tools that have no UI. The owner exists only so that messages in flight are dropped once it goes. Messages already posted should instead be dropped as soon as the link itself is destroyed, and a Midi should be built from just its handler and port system.

Today Midi takes an owner Component, a DeviceMessageHandler and a port system. IncomingMessageCallback carries a Component::SafePointer to that owner and a raw Midi pointer, so whether a posted message is delivered depends on the owner being alive, not on the link. That drags juce_gui_basics into the MIDI layer, makes every fixture declare a dummy Component, and leaves a gap: if the link is destroyed while the owner lives, a queued callback still holds a pointer to a dead Midi. I want the link to own a shared atomic "alive" flag. Each callback copies the shared_ptr when it is made on the input thread, and on the message thread it drops itself if the flag is false. That way juce_events is needed instead of juce_gui_basics.

In this test file, ControlPortFixture and the per-case rebuild loop just drop the owner and build Midi from handler and ports. The other suites need the same edit. The owner-gone tests become link-gone tests, covering both a musical note and a control-port SysEx answer posted before reset(). After a message-pump run, the handler must have seen nothing.